The gallery can save a window's client area as a PNG, but only by asking that window to paint itself into a memory bitmap. That misses anything the window doesn't draw on request, such as native controls, pop-ups, or whatever is layered on top. It also can't capture an arbitrary region. We need to save a given rectangle of the screen, exactly as it currently appears, to a PNG file. The result should match the existing client-area save in size and format. Saving client areas must keep working as it does today.

Today SaveClientAsPng does everything inline. It reads the client rectangle and takes the screen DC. From that it creates a compatible memory DC and bitmap, then releases the screen DC right away. It selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT so the window paints into it, then restores and deletes the memory DC. After that it looks up the PNG encoder through PngEncoder, saves, and deletes the bitmap. A screen-rectangle capture needs the same setup and the same encoding tail. Only the painting step differs: a BitBlt with SRCCOPY from the screen DC at the area's left and top. This is probably wanted for the new controls page, whose native controls and pop-ups WM_PRINTCLIENT likely does not render faithfully.

Rather than copy the function, I'll split it in two. One helper encodes a bitmap and deletes it; its comment will say it deletes the bitmap. The other is a small template that builds a screen-compatible bitmap of a given size and hands the memory DC and the screen DC to a fill callback. Both stay in the anonymous namespace, and the two public save functions become thin wrappers. One ordering change is needed: the screen DC must now stay held until after the fill, because BitBlt reads from it. So ReleaseDC moves to the end, after the memory DC is deleted. The client path simply ignores the screen argument.

Width and height come from right minus left and bottom minus top. An empty or inverted rectangle is probably worth a look, because it leads to a bitmap with no usable size. Parts of the area that lie off-screen or are covered will come out as whatever the screen DC holds there. A test should check two things. A saved screen area should have exactly the rectangle's dimensions and match what is visible there. A client-area save should still produce the same image as before.